Filter dialogs built on the standard filter base do not get a proper button column unless each dialog lays out the buttons itself. Every filter dialog should show confirm, cancel, save/load options and help in the same right-hand column, with one free slot for its own button.

Today the TfrmFiltroPadrao constructor only sets hints and binds events. It never gives the form, panBotoes, the speed buttons or lblCodTela any bounds. The cancel-order filter sizes the form in its constructor and positions the rest itself in DefineButtons. Any other derived dialog probably depends on the host's fallback for unsized tool buttons, which packs them into a text-width row instead of the intended column. I want the base to own the layout, so I'll place it in the constructor before BindEvents. The form is 540 × 298 and the panel sits at the right. The four buttons are 40 × 40, starting at top 8 and stepping by 46. Help sits at the bottom at 238, which leaves 192 free for a dialog's own button.

Derived constructors run after the base, so they can still override any of these bounds. TfrmFiltroCancelaPed then only needs to place sbtLimpa at 192 and can drop its own SetBounds and its placement loop. Once nothing depends on the host fallback, I can remove it. The header comment should describe the column and the free slot. A test should check the base's button bounds, confirm that slot 192 stays empty in the base, and confirm that sbtLimpa lands there without overlapping help.